When the serial adapter is pulled out while the program waits for a reply, the link does not notice. The wait runs on to its full time-out. Later exchanges keep treating the port as if it were open, and the user is never told that the device is gone. The wanted behaviour is this. A port that disappears ends the current wait at once, as a failed exchange. The loss is reported once, with the same dialog used when a port cannot be opened. Exchanges fail quietly while the device is away, and the link resumes by itself as soon as the device is plugged back in.

Today abrirPorta opens the port and shows the Msg122/Msg123 box when opening fails, and after that the link only asks portaAberta(). In awaitReply, the completion test is closing() or the buffered reply reaching n. For the non-blocking path, the block callback is port_->waitForReadyRead. If the device vanishes mid-wait, nothing in complete turns true, so the wait runs out the whole time-out. Nobody is told anything. Worse, once the port has closed itself, portaAberta() is false and nothing ever tries to open it again. The screen stays dead until the user reconfigures the port.

The port type already emits a lost signal, and I will connect to it in abrirPorta. For that to work the link has to remember porta and parCom so it can reopen later, and keep a perdida_ flag so the loss is said only once. The handler must not show a dialog from inside the port's own notice, because it can fire in the middle of a wait. So it captures the error text and queues the message with QMetaObject::invokeMethod using a queued connection, and skips it if the link is closing by the time it runs. I will pull the message box code out of abrirPorta into a shared avisoPorta so both paths show the same text and title.

To end the wait, I add !portaAberta() to the completion predicate and return a new FimEspera::SemPorta after the wait. That is simpler than adding a wake-up path to the clock. With the port gone, the non-blocking wait no longer needs the waitForReadyRead callback, so portWait is called with only the predicate. The blocking wait keeps its callback. After the SemPorta check, port_ is known to be open, so seen_ can read bytesAvailable directly. receive maps SemPorta to failTimeout(0) so the error flag matches an exchange made with no port. TxRxDireto returns Direto::SemPorta. LeituraFixa continues its loop, so the next round takes the existing "no port" branch and sleeps one time-out instead of spinning.

For reopening, I would rather not poll in the background. Instead the places that currently check portaAberta() before sending go through portaPronta(): send, TxRxDireto, and LeituraFixa. portaPronta returns true when the port is open. Otherwise, only if the port was lost, port_ still exists, and the link is not closing, it tries port_->open with the saved settings, silently, and clears perdida_ on success. A port that was never opened, or was closed on purpose, is never reopened behind the user's back. For the same reason fecharPorta clears perdida_, so a deliberate close doesn't leave a pending reopen. I also need to keep the port object when it is lost, rather than resetting it, so it can be opened again.

Edge cases. The loss may arrive while closing, which the queued notice guards against. A second lost notice must not produce a second dialog. A failed reopen must produce no dialog, or an unplugged adapter would spam the user every round. The header comment on abrirPorta should describe the new behaviour.

Tests should pin down the following, for Timer, Relogio and direct waits. The wait ends at the moment of loss, not at the time-out. erro() is 1. There is exactly one dialog with the expected text and title. Later exchanges take no time and send nothing. Once opening succeeds again, the next exchange reopens the port and gets its reply, with still only the one dialog. For LeituraFixa, I want to check that it fails once per time-out round while the port is gone and then reads after the port comes back. Separately, a test over a real pseudo-terminal would confirm that a vanished device closes the port and does not leave the event loop spinning.